Painting the multi-page view of a book costs more than it should. Measuring each page-number label's size through the display's text layout on every paint costs more than drawing the label. The view should paint faster, with labels in the same places as today. It should also use the same display pixel path as the other views, not a picture-format buffer.

Today MultiPageView::DrawNumberBelow is a static helper. On every paint it calls dc.GetTextExtent for each "%u" page number so it can centre the text below the cell. That measurement goes through the display's text layout and costs more than DrawText itself. The same few strings repeat across paints, so I make DrawNumberBelow a const member and route the measurement through a new GetLabelExtent. It looks the text up in a mutable std::map keyed by the label string and measures only on a miss. The labels are drawn in the single label font, so keying by text alone should hold. If m_labelFont can change after construction, the cache would have to be cleared then, and that still needs a look. I prefer this cache over precomputing digit widths, because kerning could make the two disagree.

Separately, the other views construct OffscreenBuffer with Pixels::kDisplay, so m_buffer here does the same. A test should check that a label's extent matches dc.GetTextExtent. It should also check that the centred x position is unchanged across repeated paints.